Double2String can show a huge value, written out with all its decimals, as a text longer than String2Double will read. Typing or pasting that text back is then refused. Whatever the unit text shows should always read back to the exact value shown.

Right now Double2String formats the value in the unit with the requested precision and appends the unit name. It falls back to the shortest digits only when the text does not fit the caller's buffer. When there is no buffer, as when a grid cell asks for the text, nothing limits its length. A value around 1e300 at 17 decimals gives hundreds of characters, and String2Double reads at most 256. So the shown text is refused when read back. The fix is to apply the same fallback when the text is longer than the reader's limit. In that case I show shortestText of the value, plus the name suffix without halvings, and the later buffer check still applies.

I am putting the 256 limit in one shared constant next to the parsing helpers, so the writer and the reader cannot drift apart. The header comment should state the new rule. Tests should pin down that long decimal texts still read back, and that values like 1e300 or -DBL_MAX come out at 256 characters or fewer and read back exactly.